While the engine plays the message or the confirm prompt, a person who talks through it sometimes produces a busy-tone report. Today those reports add up across the whole message, so three stray reports hang up on a person who was about to confirm. Only reports from one real busy tone should end the call. A busy heard under the message's echo must still end it.

Today onPlayMsg and onPlayConfirmMsg call busyCheck on LS_BUSY_TONE reports, except that onPlayMsg instead goes to WAIT_TEST_BUSY when confirm is off and a message has already played. Other line-state reports are ignored there, so nothing resets the count. A few isolated busy-like syllables from a talking person, spread across the whole message, reach the hang-up threshold. I can't simply clear the count on every non-busy report, as other states probably do, because the echo of our own message interleaves voice reports with a real busy's reports. That would keep a genuine busy from ever being counted. So while playing, I reset the count only on things a busy tone never produces. One is an LS_SILENCE report. The other is a gap since the last busy report longer than a new kBusyRunGap of 3000 ms. A busy reports about once per cadence, 1.5 s at the slowest, so 3 s leaves margin. For this I store lastBusyAt_ and add busyWhilePlaying and quietWhilePlaying, both used in the two playing states.

A test should run on both the message and the prompt. It should show that busy reports seconds apart don't hang up, but three within a cadence do. A silence between reports must clear the count. Busy reports alternating with voice reports at 0.5 s must still reach WAIT_ACKNOWLEDGE_HANG_DOWN with no result recorded.